The paired benchmark that sets the lit-mesh frame beside raw GL calls gives a ratio that moves between runs. Whichever side draws first after the rasteriser's frame memory was trimmed pays to fault it back in. Both sides should run under the same steady heap so the ratio is repeatable.

This benchmark times the interface's lit mesh frame against raw GL calls in the same run. Both sides end with glFinish, and ratio_to_baseline is the figure people read. The C library can trim the rasteriser's frame memory back to the system between the two sides. Then whichever side draws next pays page faults the other side does not. That skews the ratio, and by a different amount each run. The fix is to keep the heap mapped for the whole process through the shared bench/steady_heap.h helper, KeepHeapMapped. The drawn-yard benchmark probably takes the same header for the same reason. Warming each side up more would not help, because the trim can come again between timed iterations.

Timing matters. The call has to happen before any benchmark creates the context, since the interface frame's first allocations already count. A namespace-scope const bool initialised by a comma expression runs at dynamic initialisation, ahead of main and the benchmark runner. [[maybe_unused]] keeps it free of warnings. I should also note in the header comment why both sides share the kept heap. A check worth having is that repeated runs give a stable ratio_to_baseline.